Several places that fill dynamic vertex buffers each copy positions, normals, colours and UVs into DynamicVertexStruct fields by hand, with small differences between copies. The vertex-filling rules should live in one shared place, so that the rigid-mesh, skinned and runtime-mesh paths stay consistent and future fixes apply everywhere.

In Mesh::Write_Deformed_Vertices I loop over the model's vertices and, for each one, transform its position with Transform.Transform_Point and its normal with Rotate_Direction. I write the six components back by hand into x/y/z and nx/ny/nz. MeshDataClass::Write_Deformed_Vertices has the same six-field store inside its BoneRuns loop. The skin bucket and the runtime mesh model also each carry their own vertex-filling loop. Those two differ in their default diffuse, 0 for one and 0xFFFFFFFF for the other, and the runtime mesh model also falls back to a (0, 0, 1) normal when it has no normals. That duplication is the problem.

I am moving the shared writers into a common header, meshes/model/dynamic_vertices.h. Here I only need the position-and-normal store, so I include the header and call Put_Position_And_Normal with the transformed point and rotated direction. Colours and UVs are not written in this function, so its behaviour should not change. A test should confirm that transformed positions and normals land in the same fields as before for both rigid and bone-run meshes.